The preset blob layout is spread across literal numbers: the header word that always holds 13, the format and parameter-count fields, and where a parameter payload keeps its slot index and value. The writer and the chunk reader must agree on it, so it should be stated once.

Today the header writer puts a literal 13 into the word at offset 25. The parameter record writer pads with a bare 8 zero bytes before the float value and 4 after it. Named offsets exist only for kind, chunk count, selected, data size, host word and zoom. The format field at 5 and the parameter count at 9 have no names. I am also replacing the hand-written chunk loop with a walker that hands each payload on as a span. The reader then has to find the slot index at 0 and the single at 12. It also has to refuse a payload too short to hold them, which matters most when a lenient walk hands on a truncated last chunk. So I am naming these offsets beside the existing ones rather than repeating the numbers in the reader.

The writer's padding becomes kParameterValueOffset minus a word, then kParameterChunkPayload minus the value offset and the float. The read minimum, kParameterFieldsSize, stays separate from kParameterChunkPayload, because it is what the reader needs, not what a writer emits. A test should pin that written blobs are byte-for-byte unchanged, including the 13 at 25. It should also check that a parameter payload shorter than 16 bytes is not read for its value.